The tool that turns sales records into lunar-date records for the side table misbehaves in three ways. Any record whose date field is empty gets skipped, both when converting and when splitting by year, even though the sales list shows that date as 1899年12月30日; the user expects such a record to be treated like any other date. A conversion killed partway can leave the side table half-written. And converting with no side table present should do nothing at all. Rows are identified by their 系统编码 text, not by the list's actual record positions.

Today the tests build the side table and the sales table through a private helper in the fixture, `salesValues`, and convert by calling `appendSalesAsLunar` on an open side table. That call takes the 系统编码 strings of the rows to copy and appends to the side table in place. A code that matches no record is skipped, and so is a record with an empty date. The split skips empty dates too. That is why the old test expected two skips and a split with `skipped` of 1.

The date rule is the real bug. In the file, an empty date field is day 0, 30 December 1899. The list shows it that way, so the user sees a date and expects it to convert like one. Gregorian 30 December 1899 is 己亥年冬月廿八, stored as 1899年11月28日. Going the other way, 30 January 1900 is 腊月三十 of 1899 and is stored as day 0 itself. So day 0 can be both an input and an output and has to survive a round trip. A stored raw date of 0 then belongs in a 1899农历特殊数据库 folder like any other year. It is not a missing value.

The second change is how conversion writes. Appending into the live side table means a kill mid-run leaves it partly renumbered. The conversion should instead take the side table's path, build a complete new table beside it, and put it in the old one's place only when it is finished. That also explains three other behaviours. When the side table is absent, the call returns nothing and creates no file, so the result becomes an optional. A table left by a killed run, or the engine's `.tmp-` file of it, must be cleared by the next run. After a run, the root folder should hold only `1.edb`. Rows are now named by record number rather than 系统编码 text: the list knows its rows' record numbers, and codes need not be unique or present. Record 0 stands for a listed row with no record, and it is counted as skipped.

The table builders are needed beyond this fixture, so I am moving them into a shared test header. These are the sales-values builder and a maker that takes (date, party, code) triples. The fixture keeps thin wrappers: `makeSide` uses code "x", and `makeSales` numbers its records from 1. A `convert` wrapper calls the path-based conversion and fails the test if no result comes back. Because the conversion replaces the file, any table the test holds goes stale, so the test reopens the side table from `sidePath()` after each run. The callers of `salesValues` in the split tests switch to the shared name, `lunarSalesValues`.

The conversion test should pin these things down:
- Exactly one skip, for the row without a record.
- Progress steps 1 through 5, against a total of 5.
- The empty-date record converted to 1899年11月28日.
- Renumbering from 1, including the side table's existing record.
- Size cells copied from the source record.
- A second run numbering all seven records.
- Only `1.edb` left in the root.
- When the side table is removed, conversion returns nothing and no file appears.

A separate test plants a 3000-byte leftover new table and a `.tmp-` file, and checks that both are gone after a conversion of one record.

The midnight new-moon test gains the 30 January 1900 case. It checks that the raw date stored is 0, that the split skips nothing, and that the record lands alone in the 1899 folder. In the split-order test, the empty-date record now produces a fourth folder placed in list order. The progress total rises from 18 to 24, and the login now lists four accounts.